The structured solver keeps its values, and each system its planned entries, in fixed arrays sized for the largest case, so every room system carries that storage whether it needs it or not. Each system should hold only what its solves need. A prepared run must still not allocate during sub-steps.

Today StructuredWork::values is a fixed std::array of kMaxStructuredValues doubles, and RoomSystem::planned is a fixed array of the same count of floats. ClearSystem and the gather paths write into them without any size checks. In PrepareBalance I call PlanSystem for the heat and moisture shapes of each room, but I throw away its result. I will make both arrays vectors and grow them on demand. Growth goes in the places that write to them: GatherAsWhole needs n*n, the chain path needs layout.valueCount once LayOutChains succeeds, the planned path needs the plan's valueCount, and ClearSystem must size planned before filling it. Anything not reserved still grows correctly at its first solve.

To keep prepared runs allocation-free, PrepareBalance will reserve state.heat and state.moisture for each room. The count is the larger of n*n, which the whole fallback needs, and the plan's valueCount. I pass nullptr when planning fails. Growth only ever increases, so after the loop the shared systems fit the largest room. A room whose shape is not planned may still grow at its first chain solve. A test should check that solutions are unchanged and that buffer capacity stays fixed through solves after preparation.